The matrix-compare and peak-match-table pages each wire their build button to their job in the same way: click to build or stop, and the label switches to "Stop" while busy. Each page also hard-codes its idle label. The two copies should become one shared behaviour so they stay in sync.

Right now CPageMatrixCompare and CPagePeakMatchTable each connect m_build's clicked signal to a lambda. It calls OnStop when IsBusy() is true and OnBuild otherwise. Each page also has a private SetBusyState slot on CLatestJob::busyChanged that sets the text to "Stop" or to a hard-coded idle string ("Build comparism matrix", "Build Peak Match Table"). Those strings duplicate the button's own caption and can drift from it. I'll add a free helper beside CLatestJob that takes the button, the job and build/stop callbacks. It captures button.text() at bind time as the idle label, so each page's own caption comes back after the job ends and no page repeats its label.

The helper must be called after the button's text is set, because the idle label is read only once. The page classes lose SetBusyState in both source and header. The peak-match page still needs to enable m_export on busyChanged using m_model.HasBuilt(), so that stays as a separate connection on the page. A test should pin down two things. Clicking while busy stops the job and clicking while idle builds. The label reads "Stop" while busy and returns exactly to the original caption afterwards.